Two send benchmarks, BM_SendVsCurl and BM_SendFinalList, each run the same curl-pipeline anchor step after every run of the subject. That step stops the benchmark if curl fails, records curl's time in the anchor samples, and reports the subject's time as the iteration time. The block is copied word for word in both loops, so the two can drift apart. I want one shared step that both benchmarks use, with their behaviour and reported numbers unchanged.

Today each loop, after checking that the list was confirmed, declares a QByteArray for the error and calls s.curlPipeline(error). A negative result calls SkipWithError with the error text and returns. Otherwise it pushes the curl time onto anchor and calls SetIterationTime with subject.back(). The two copies match except for the loop around them. I'll put this into one function in the anonymous namespace. It takes the benchmark state, the Setup, the subject's seconds and the anchor vector, and returns false once it has skipped with an error, so each loop can write "if not, return". The function has to stay a normal function that returns a value, not something that returns on the caller's behalf. That is because the return has to leave the benchmark function itself, so the loop must still do the return.

Order matters. The subject's time is passed in as subject.back(), after the subject has already pushed its sample, and SetIterationTime is still called only after curl succeeds, as it is now. On failure the anchor stays unchanged and no iteration time is set. The medians written to exchangeCurlSeconds and wholeSendCurlSeconds therefore come out the same. The function has to be defined below Setup so that it can call s.curlPipeline. There is nothing new to test. Running both benchmarks should still show a skip with curl's message when curl fails, and the same counters when it succeeds.